When a file with unsaved changes is open and I pick "Open", answering "Nein" to saving marks those changes as given up. If I then cancel the file dialog, or the chosen file is missing or cannot be read, my file is still on screen but counts as unchanged. Nothing asks me again on close, so the edits are quietly lost. A file that cannot be read also closes the one I had open, even when nothing in it was touched. The open file and its changes should survive a failed open.

Today `AenderungenSichern` answers "Nein" by calling `GeaendertSetzen(false)` and returning true, so the document counts as clean from then on. The caller probably goes on to the dialog in `Oeffnen` or into `Laden`. If the dialog returns an empty path, `Oeffnen` just returns false. If `Laden` finds no file, it may drop the path from the recent list and returns false. In both cases the file stays open and counts as clean. If `BeiOeffnen` returns false, `Laden` always clears `dateiname_`, sets `unbenannt_` and calls `dok_.SauberSetzen()`, even when the handler refused the file before touching the document.

I will record the "Nein" in a flag. `AenderungenSichern` resets it on every call and sets it only on that answer. A small helper takes the flag back and marks the file changed again, but only while a file is still open. I call it on the cancelled dialog, on the missing file and on a refused load. For the refused load, `BeiOeffnen` needs a way to tell me "the old file is untouched". It calls a public `OffenLassen` before returning false. `Laden` clears that request before the call and reads it after. Only then does it keep the old file instead of resetting to no file. I prefer this to changing the callback's return type, because every existing handler keeps working as it is.

Tests should cover each path after "Nein": cancelling the dialog, opening a missing file, and a handler that calls `OffenLassen`. In each case the open file must stay and count as changed. A handler that returns false without calling it must still close the file as before. When the user answered "Ja" or was never asked, the changed state must stay as it was.